The picture's sentence (regime, Mach angle, emission interval) is assembled twice. The model only builds it in English. The Qt side translates each piece and fills in the numbers with its own copy of the placeholder logic and its own decimal-sign handling. Any non-Qt user of the description, such as the frame driver's pictures, cannot get it in another language. The two assemblies can also drift apart. The model should build the whole sentence in any language, with numbers in that language's decimal sign, and expose every pattern it uses so translation coverage can be checked.

Today the description code keeps each English pattern as its own constexpr string_view, marked with CONWAVE_WORDS under the "Picture" context. pictureWords picks the regime and interval patterns for a PictureFacts. It returns them in a PictureWords struct, together with the numbers already rendered as text with "." as the decimal point. describePicture fills that struct in English. The Qt layer cannot use describePicture, because translation has to happen after a pattern is chosen and before it is filled. So it takes the struct apart, translates the sentence, regime and interval patterns, and swaps "." for the locale's decimal point in each number except the drawn-wave count. It then fills them with a private QString fill function that reimplements fillWords. The refusal and runtime-error texts there follow the same hand-built pattern.

The root problem is that the model has no notion of a language. I want describePicture to take a Wording, which is a translate callback given a context and the English text, plus a decimal sign. It defaults to englishWording, so existing English callers keep working. Inside, a small lambda translates by pattern name under "Picture". Another passes each number through localNumber with the wording. The Mach number, the Mach angle (oneDecimal, which now has to be reachable from wherever localNumber lives), the interval and the tick all go through it. The drawn-wave count is a plain integer and stays std::to_string. The NotStarted case still returns the before-start sentence alone. The Qt pictureSentence then becomes a single call with a wording built from QCoreApplication::translate and QLocale's decimal point.

I could keep PictureWords and only add a wording parameter, but then the struct has no consumer left and would just be a second description of the same data. Instead I replace the separate constants with one array of NamedWords, keyed by names such as "subsonicOtherWay" or "negativeSpanSome". regimeName and intervalName return those names instead of the patterns. pictureWordTable exposes the array as a span, so a test or a translation check can walk every pattern, with the same shape as the new fly-over table in the listener code. A linear lookup over fourteen entries is cheap enough for a tooltip.

The string keys bring one edge case. words returns an empty view for an unknown name, so a misspelt key would quietly yield an empty or untranslated fragment rather than fail to compile. Every name that regimeName and intervalName can return, plus "beforeStart" and "sentence", must match an entry exactly. The switch fallback to "beforeStart" also stays. Fill semantics matter too. The Qt fill promised that a filled text is not filled again, which matters when a translated regime happens to contain "%2". I need to confirm that fillWords in the model keeps that promise before relying on it for the outer "%1, %2." frame.

Alongside this, the header loses PictureWords and pictureWords, gains the span include and words.h, and gets the defaulted Wording parameter on both describePicture overloads. The WaveState overload simply forwards. Any remaining caller of pictureWords needs moving, probably tests among them. The Qt localNumber should delegate to the model's version so both paths agree on the decimal sign.

A test should pin down four things. First, the English sentence with the default wording is unchanged for each regime, each "other way" variant, and each interval case, including the single and multiple negative-span forms. Second, a fake wording with ',' as the decimal sign turns every decimal number into comma form but leaves the wave count alone. Third, a marking translator shows that every fragment, including the frame and the before-start sentence, passed through translate with context "Picture". Fourth, pictureWordTable has distinct names and a non-empty pattern for each.